"Copiar datos" first copies every drawn curve's legend, concentrations and the run's time points into a separate snapshot, and only then formats the clipboard text. That copies whole vectors on every click, and it keeps a second answer to "which curves are drawn" beside the chart's own. The copied text should come straight from the drawn chart, with the same columns and values as now.

Today `CaptureDrawnCurves` walks `chart.curves`, skips any curve whose `drawn()` is false, and copies each kept curve's legend and `conc` vector into a `DrawnCurves`. It also copies the longest `times` vector, because every curve is drawn over the same run's time points. `CurvesAsTabSeparated` then formats that snapshot. The copies add nothing. The menu handler and the walk test build the snapshot, read it once and throw it away. The `drawn()` filter is a second rule for which curves count, and it could drift from the chart's own count.

I'll have `CurvesAsTabSeparated` take the `DrawnChart` directly. It will look at the first `curveCount()` curves through a `std::span`, and it will keep a `std::span<const double>` on the longest `times` without copying it. This assumes the drawn curves sit at the front of `curves` and that `curveCount()` matches what the `drawn()` filter used to keep. I still need to check that. The formatting should not change. With no curves the text is just the "t (s)" header and a newline, and a curve with fewer concentrations than time points gets empty cells after its last value. The `Form1` handler passes `m_form.drawn` instead. The walk test drops the `chart_export.h` include and compares `curveCount()` and `curves[i].conc` against the expected runs. That test should keep checking the count and each value, so the prefix rule can't quietly copy a stale or hidden curve.